When the best results list cannot be reset, for example because another copy of the game holds the store, the reset silently fails and the sheet closes anyway. The player should be told the reset failed, the sheet should stay open, and the lists should stay as they were.

Right now OnResetResults asks the yes/no question, calls table.ResetBestResults() without checking what it returns, and then closes with done(QDialog::Rejected). A failed write looks just like a successful one. The sheet should only close when the reset actually went through. So I use the bool that ResetBestResults returns. On failure I show a message box and leave the sheet open. The message text needs a new translatable constant in the dialog text header, next to kResetQuestion, under the same "Dialogs" context. While I'm here, Escape also opens this question, so No must be the default button. Otherwise Escape followed by Return would empty every list.

The new test makes the store fail its writes. It answers Yes to the question. It then checks that exactly the failure message appears, that the sheet is still visible, and that the lists' snapshot has not changed. The Escape test should press Return instead of clicking No, which checks the default button. The test file's Expected helper now puts BestResultsHeading() before the formatted text.